The error 75 message, "Errore di accesso al percorso o al file:" followed by the quoted file name and an optional tail, is built by hand in many places, including the cancellation and recovery code. These copies can drift apart in wording. The message should come from one shared source so it reads the same everywhere.

In AnnullamentoDocumento, when renaming the copy to the in-cancellation name fails, the code builds a db::DbError(75, ...) inline. The text is the fixed prefix, NomeNelMessaggio(path), and " (non è stato possibile rinominarlo): il documento non è stato annullato." RecuperoAnnullamentiInterrotti does the same with no tail when RemoveFile fails. The same construction is repeated in the fascola print, the invoice issuing code, the print-archive writer (which has its own local erroreFile), and another erroreFile that wraps a reason in parentheses. I'm adding one helper next to NomeNelMessaggio. It takes the path and an optional tail and returns the DbError, and the callers throw it.

I'm returning the error instead of throwing inside the helper. That keeps `throw` visible at each site, and it works both in `if` one-liners and in the [[noreturn]] wrapper. The message text, the code 75, and which name is shown (path here, not the in-cancellation name) all stay exactly as they are. A test should compare the full what() string and the code for the case with a tail and the case without.